In a raw f-string, the tokenizer marks format-spec text as raw and skips checking its escapes. Python decodes a spec's text even inside a raw f-string, so the resulting tokens and trees differ from Python's. Also, "{{" inside a format spec is always treated as opening a field. After a nested field has closed in that spec, Python reads "{{" as an escaped brace. Both cases should match Python.

Right now `lex_fstring_literal` sets `kStrRaw` on a middle whenever the f-string is raw, and `emit_middle` runs `check_escapes` only when `!raw`. So in `rf'...{x:\t}'` the spec text `\t` comes out flagged raw and is never validated. I'll derive one condition, `decoded = !raw || spec`, and use it both for the flag and for the escape check. Outside specs a raw f-string keeps its text as written, and spec text is always decoded. The comment should note that in a raw f-string `\N{` still starts a field, meaning the brace is not part of an escape. The header comment on `kMiddleInFormatSpec` should describe the new meaning of `kStrRaw` on middles.

For braces, the `{{` shortcut is currently blocked whenever `spec` is true. I'll allow it when `!spec_line_break_ends_`, which as far as I can tell goes false once a replacement field has closed since the spec's ":". I should confirm that is what the member tracks. The parser probably needs matching work to locate escaped braces and split points in spec text. A lexer test on `rf'\d{x:\t{y}{{z}'` should pin three middles: `\d` with `kStrRaw`, then `\t` and `{{z` each flagged only `kMiddleInFormatSpec`.